Filing an examination writes only its row and its patient link in the transaction. Other tables that belong with the examination, such as its stills, are written outside it. A failure there leaves a half-filed examination behind. Those tables should be written in the same transaction, and a failure should undo the whole filing.

Today fileExamination adds the row inside its transaction and then, when the patient tables exist, links the patient. If the link fails it returns a failure built from sqlite3_extended_errcode. Nothing else can write inside that transaction, so a module that keeps side tables for an examination has to write them later, apart from the filing. The records layer should not know about each of those tables. So I let other code register a writer, the way patient choice sources are already added and removed by number. Each writer gets the database and the new row's storage key, through db.rowidOf, and returns false to abort. The failure then comes from db.table().lastFailure(), and the link failure should use the same path.

Writers run after the link and before step(3), so the test hook's order stays the same. The writer list is a static vector, and removal by id uses erase_if. A test should register a writer that fails and check that neither the row nor the patient link remains. It should also check that a removed writer no longer runs.